When an existing draw is opened for editing, the editor re-reads the file separately to remember what was on disk. If the file changes between the two reads, a later save checks for outside changes against the wrong bytes. The baseline for that check should be exactly the bytes the editor was loaded from.

Today TForm1::N6Click loads the definition through LoadDefinitionProfile(path). Then the TForm3 constructor, when path_ is non-empty, calls ReadWholeFile(path_) a second time to fill onDisk_. If that read throws a TKelmoraError, the constructor swallows it and leaves nothing to protect. These are two reads of the file. Anything written between them makes onDisk_ describe a file the draft never came from. A save would then overwrite someone else's edit without noticing, or it could flag a change that never happened.

My fix is to read once in N6Click with ReadWholeFile. I parse the definition from those same bytes through TProfileFile::Cp932Bytes and ParseDefinitionProfile. Then I pass the bytes through OpenDrawEditor into a new TForm3 constructor parameter, std::optional<TByteString> onDisk. N5Click, which makes a new draw, passes std::nullopt. The constructor no longer does any I/O and drops the catch. If the single read fails, N6Click now gets the exception instead of opening an editor. The header declarations of both TForm3 and OpenDrawEditor change, and tests that build TForm3 directly need updating. A test should build the form with given bytes and check that a save compares the file on disk against exactly those bytes.